The null-fill pass treats any exception during a column's UPDATE as a failed column: it reports "錯誤略過" and moves on. Internal faults that are not Jet errors get hidden as skipped columns. They should instead end the run and be reported as what they are.

Right now CreateTblStr wraps each column's result in two handlers. A JetError that concernsFile() is rethrown. Any other JetError marks outcome.failed and shows the skip message. A separate catch for std::exception does exactly the same thing. So a logic fault in our own batching or result indexing, for example results[size_t(k)], ends up looking like a column Jet refused. The pass then carries on past a broken state. I am dropping the std::exception handler rather than narrowing it. That way only a statement's own Jet error counts as a skip, and everything else propagates like a file error. I am also updating the header comment to say so.

The caller has to catch it. cmdConvert_Click gets an InternalError handler that resets ScriptPath and dbSrc, restores the pointer and shows "internal fault: " plus what(). Whether every internal fault is thrown as InternalError, and what happens to other std::exceptions that reach the caller, still needs a look. Tests should pin three things: a non-file JetError still skips the column and the pass continues; a file JetError ends the pass; a non-Jet exception ends the pass and is not shown as a skipped column.